Today, when the generic device view writes to a device and the change history cannot store the entry (for example the disk is full), the write still goes out, and all that is left is a note in the program's log. The user never finds out that the change will be missing from the history. A write that cannot be recorded should stop and ask the user, naming the problem, whether to send it anyway. If the user declines, the device is left untouched and the attempt is recorded as not sent. Returning the loop current to normal must always go out, without asking.

Right now GenericChangeLog holds a ChangeLog pointer and a "changed" callback, both set through setLog. begin() hands the entries to ChangeLog::begin and gets ids back. If the list is empty, it logs an info line through lcWorkbench and still calls the changed callback. GenericDevice::write then calls send() no matter what, and later the ids are completed with Accepted, Refused or Unknown. So a history failure never reaches write(), and it never reaches the user. The front end wires this up in frmGenericView::setViewRef, passing the HistoryService's change log and a changesStored callback.

The cause is that the interface has no way to report a problem, and write() has no point where it can stop. I am replacing the direct ChangeLog link with a journal made of two functions. start takes the entries of one request and returns a token, and it fills a QString with the reason the entries cannot be kept. end takes the token, a DeviceWriteJournal::Outcome and the response code. This lets the view route writes through HistoryService's changesStarting and changesEnded, which are probably the same path the host's writes take. The device then learns about a failure before anything is sent.

I could keep the ChangeLog pointer and treat empty ids as the failure. That gives no reason to show the user, though, and it keeps the generic view apart from the program's history service. In write(), when a problem exists and the action is not Action::ReleaseCurrent, I ask through goOnWithout. That shows a Warning box via MessageBoxSeam with a Yes/No choice, and the problem text goes into the message. ReleaseCurrent is exempt because leaving a loop fixed only because the disk is full would be worse than a gap in the history. If the user answers No, the token is finished as NotSent with code -1. Result.sent is set to false, busy is cleared, and finished is emitted. actionEnded runs as well. write() still returns true because the action did end.

There are edge cases. finished is now emitted synchronously inside the call. Anything that creates a spy and then waits would miss it, so the test helper checks whether the spy is already non-empty before it waits. Result::accepted() has to require sent, otherwise a default-initialised kept-back result could look accepted. A token of 0 means there is nothing to finish, which covers "no journal" and "no entries".

In this test file the setup swaps setLog for setJournal. The test journal writes straight into the test's ChangeLog and keeps the id lists in m_tokens, using the index plus one as the token so that 0 stays free. It reports m_problem as the problem. A small helper maps DeviceWriteJournal::Outcome onto ChangeEntry::Outcome so that the existing logged() checks still apply. Cleanup clears m_tokens. The existing tests run with an empty problem, so they should behave as before.

The new test needs to cover several things. It first fixes the current and then sets the problem. It then checks that a damping write answered No comes back with sent false, after exactly one Warning box whose text contains the problem. No command 34 may go out, and the last logged entry must be NotSent. Repeating the write with Yes has to send command 34 and be accepted. Last, releaseCurrent must go through and be accepted, and the box count must still be two, which proves the release did not ask. ScriptedMessageBox supplies the answers in order.